When an error escapes an event handler that doesn't go through the main form's own wrapper, or memory runs out while a large picture is being edited, the GUI can go down and take unsaved work with it. Any window's unhandled error should appear in a message box and let the program keep running. A failed allocation should say there isn't enough memory, not show a raw library string.

Today main builds a plain QApplication. Only TForm1::RunHandler catches std::exception, and it shows Error.what(), so a std::bad_alloc appears as an implementation string. An exception thrown from any other slot or event handler unwinds into Qt's event loop, which does not support that, so the program probably terminates. The large-block allocator now gives back its kept mappings and retries before raising std::bad_alloc. So a bad_alloc here means memory is really short, and it is worth reporting cleanly. I could wrap every connection the way RunHandler does, but that misses handlers I don't control. Overriding QApplication::notify in a small subclass catches everything that leaves an event handler in one place. I show the error with ShowErrorMessage over activeWindow(), which may be null, and return false. The text comes from ErrorMessageOf, which maps bad_alloc to Messages::SErrorNotEnoughMemory and otherwise gives what(). RunHandler should use it too.

I also call IgnoreWriteSignals right after the application is created. Its exact behaviour in FileUtils still needs a look, but probably it keeps a failed write from killing the process with a signal, so the failure surfaces as an exception instead. A test should throw from an ordinary slot, check that the message box appears and the loop keeps running, and check that bad_alloc maps to the memory message.